Only "cc.SpriteBatchNode" accepts the two-number "setBlendFunc(src, dst)" form from Lua today. "cc.Sprite", "cc.AtlasNode", "cc.DrawNode" and "cc.LayerColor" fall through to the generated binding and reject it. All five classes should accept both the two-number form and the generated one.

The blend-func header already holds `lua_set_blend_func<T>` and the dispatching `lua_set_blend_func_entry<T, Type, Generated>`. The entry forwards to the generated function unless the call has exactly two arguments after self. Only the batch node's extender installs it under "setBlendFunc" through `bindings::extend_class`. Copying that installation into four more extenders means the same boilerplate each time: check for a null state, call `extend_class` with the class name, return.

So I'm adding an `extend_with_blend_func_entry` template next to the entry. It takes the same three template parameters and does the null check and the install. That requires including `extend_support.h` in this header. It returns 0, while the existing batch node and camera extenders return 1; I still need to check whether callers read that value. The Type parameter has to be a constexpr char array with linkage, which is why each caller defines a `kSprite`-style constant. `lua_cocos2dx_DrawNode_extend` also has to keep registering its point-list shapes before the blend entry. Tests should call setBlendFunc with two numbers on each of the four new classes, and check that other argument counts still reach the generated binding.